At startup the program builds every dialog, including ones that most runs never open: the monitor message and event editors, the new-file, edit, find, about, app-setup and comm-setup dialogs. The program should build each of these only when it is first used. This cuts startup cost, and the rest of the program should behave as it does today.

Today the program block holds every dialog as a plain member built in order after the main window. TMonitorDialogRunner keeps raw TMonitorEditForm and TMonitorEventEditForm pointers. It calls Execute on them directly and sets the event form's Editor fields and user captions before each run. I'll wrap these dialogs in a lazy holder that builds the window on first dereference. The runner's MessageForm and EventForm then become pointers to TLazyWindow of each form. That keeps the null check as "no dialog wired" and adds one dereference at each use.

Setup that used to touch a form up front can't happen before the form exists. An example is the controller setting PlayFile on the message form. That setup moves to a WhenMade callback. The event form's per-run setup already happens at run time, so it only needs the dereferenced form. SetDialogs, the main window's TWindows, the data commands and dialogs, and the app-setup shell all take lazy holders too. A test should check that a dialog is not built until its first run, and that PlayFile is set once it is built.